The bare reference scene for the play frame has stopped matching what the game actually draws. The game now draws rods and has the second team's figures turned to face the other way, but the reference leaves both out. The reference needs to draw them too, or it no longer measures a like-for-like frame.

This file records the reference scene. It is drawn once from a display list built at the start and once by direct calls, and the game's frame time is compared against the faster of the two. It loops over the figures with drawFigure, markers and diffuse settings, then pops the matrix and draws the score board. The game's drawScene now passes facingMinusX to drawFigure for team2 and calls drawRods(team1, team2) after the loop. drawFigure has gained a facing parameter, which it applies as a rotation about the y axis before setting a team-coloured emission. So the reference still compiles as written, but it would under-count the work the game does.

I'll mirror the game exactly. Team2 gets facingMinusX, and drawRods goes after the loop but still inside the pushed matrix, so the rods share the table transform. That means including render/rods.h. I'm leaving out the match prompts the game added to its overlays, because the reference has no notices. The test to pin down is that the list and direct paths draw the same geometry as drawScene.